Two orders give the player too little feedback. An air unit's recon flight over enemy land should end in a report shown like a fight's result: the recon title, the flyer's side against the enemy it found, including units that were hidden until then. After the sea transport icon loads a unit, no move should still be offered for it. The status line should say which ship the unit is aboard and which port to click to sail it, and keep saying so over the following frames. Without this, the player cannot tell what a recon found or what to do next.

The unit panel tests cover the bomber strike, the strategic move and the airborne drop. Each copies the same setup: it sets `g_Settings.MapZoom` to 1, widens the view limits and centres the view on hex (3, 2) so `ClickHex` can hit the hexes around it. Each restores the zoom on its own last line, and the bomber test also restores the combat-result delay there. If an `ASSERT_*` fails earlier, the test returns before that line and the changed global leaks into later tests. I am about to add another test that needs this same view, so this is the time to clean it up.

I'll move the view setup into a `ViewAtZoomOne()` helper on the fixture. The fixture captures the zoom in a member initialised from `g_Settings.MapZoom` and restores it in its destructor, which runs however the test ends. The air tests also share the 5 s hold on `kDelayHumanCombatResult`, the air range constants and country 1's aircraft tech. They get a subclass, `UnitPanelAirMission`, that sets all of these in its constructor and restores the delay in its destructor. I prefer a fixture to repeated save/restore pairs: the other two map tests only need the view, and a new air test only has to pick the right fixture.

The recon test gives country 2 the hexes (3..5, 1), puts a fighter at (1, 1) and places a hidden enemy army at (4, 1). It then checks the chain. The recon icon is enabled, and clicking it enters mode 11 and marks (4, 1). Clicking that hex logs "Player action: Air recon / JG 27 on (4, 1)", sets `reconDone` and makes the enemy visible. The active dialog is then a `cDialogWynikuWalki` whose title control reads `combatresult_recon_title`, and the mode is back at 0. No language file is loaded in this test, so the string base returns the key itself and the title is compared against the key. Reading the title needs `cDialogWynikuWalki::kTitleId` to be reachable from the test, and the production side has to route an air recon's result into that dialog. Both still need checking or adding.

The sea transport test currently only checks that the unit ends up carried and the panel empties. Clicking one's own unit normally leaves mode 4, with its move offered, and `Select` alone probably doesn't reproduce that. So I'll set mode 4 by hand before clicking the icon, so the test runs from the state the player actually has. After loading, the mode must be 0. The port node gets the name "Marseille" so the status line can name it. I'll check the text as `statusbar_aboard_<ship>_click_Marseille_to_sail_it`, which is the key's text with the ship name and port name filled in. That text depends on the ship's generated name, so I'll build it from `ship.name` instead of a literal.

One edge case needs care. A status line set once and then overwritten by the next frame's hover or idle text would look fine to a test that reads it immediately. So the test runs two `WorldOnFrameMoveThunk` frames before reading the control `kInfoStatusId` from `LoadedMapScreen()->InfoPanel()`. That needs the info panel and status id headers, and probably an accessor on the map screen if one doesn't exist yet.

The rest is renaming. The sea transport test gets a name that says it also names the next step. I also need to check that the production code clears mode 4 after loading and keeps the aboard message while the ship waits for its port click.